Saving a figure as JPEG spoils its colours. The one-pixel red dots on the negative axes and the thin blue line come out as a pale brownish pink and a washed-out blue. A JPEG export should keep every dot and line in its true colour, as the PNG export does.

Today figureFile sends JPEG through the same QBuffer path as PNG. It converts figureImage to Format_RGB32 and calls QImage::save with "JPEG" at quality 95. The high quality does not keep the colour, because the encoder behind save probably subsamples the chroma planes. A single red pixel among white ones then has its colour averaged with its neighbours and comes out pink. Raising the quality cannot fix that, and QImage::save gives me no control over subsampling. So I give JPEG its own early return, like the SVG case, and encode through a helper jpegBytes that keeps every colour plane at full resolution. That helper lives in a new drawing/jpeg.h, which still has to be written. PNG keeps the buffer path and still clears file.data on failure. I need to check how jpegBytes reports its own failure.

The test should save the kPiercing figure to a .jpg and read it back. It should check that the size matches the drawn image. For each pixel that is exactly colours::red or colours::blue, it should check that the dot's own channel stays high and well above the other two. That should hold for nearly all of those pixels, and the test should require plenty of them so it cannot pass on an empty case.